Keyboard and pointer input are queued separately, and each frame takes from the two queues independently. Their relative order is lost. When a user presses a key and then clicks, or clicks and then types, the application can see the two in the same frame or in the wrong order. A modifier-plus-click or a shortcut followed by a click can then land on the wrong state. Key and pointer events should reach the toolkit in the order they happened across the whole window, with each frame showing only what it can show consistently.

Right now `KeyboardState::apply` runs one loop. It clears `named_pressed_` and keeps two locals: `pressed`, meaning a key went down this frame, and `acted`, meaning a key that acts in a text field went down. It then pops from `waiting_` until something has to wait for the next frame. That happens when text follows an acting key, when the modifiers differ from those a pressed key came with, when a key would be pressed twice without being seen up, or when a second acting key comes. The pointer side has its own `apply`. The window loop runs the two separately, so nothing decides whether a click that came between two keys belongs before or after them. Neither queue records where an event sits in the window's input as a whole.

The cause is that no global order is recorded. To fix it I stamp every event with a sequence number. The window hands out `next_order_++` for keys, button events, moves and leaves. `key` and `text` take an `order` that defaults to 0, so existing callers still compile, and `Waiting` stores it. Merging the two queues into one type would be too invasive, because each state has its own rules about what a frame can show. Instead I split the keyboard's loop into steps. `begin_take` resets the frame's state. `take_one` takes the front event, or returns false when this frame can't show it. `next_order` reports the front's stamp. A coordinator, probably in the new input_order header, can then compare the two fronts and always take the earlier one. The pointer gets the same step API plus `queue`.

`pressed` and `acted` have to become members (`pressed_in_take_`, `acted_in_take_`) because they now live across several calls. `took_in_frame_` tells the coordinator whether the keyboard took anything this frame. `taken_` is still set for each taken event, as before. `apply` becomes `begin_take` followed by `take_one` until it returns false, so it should behave as it did. One difference: `took_in_frame_` is now set as well.

Edge cases. When `take_one` refuses, everything after that event must also wait, otherwise order breaks. The coordinator has to stop the keyboard there and not skip ahead. A false return on an empty queue has to be told apart from a blocked front, which `next_order` returning none does. Text pushed without an order gets 0 and would sort first. The window is worth checking to see whether text events get stamps too. `begin_take` clears `named_pressed_`, so calling it more than once per frame would lose presses.

Tests should pin down a few things. `apply` behaves the same as the old loop: modifier change, double press, two acting keys, text after an acting key. `next_order` returns the front's stamp, or none when the queue is empty. `took` reflects the frame. A key, then a click, then a key, split by the coordinator, comes out in that order across frames.